Two install tests each make a folder as another user with the same steps: open up the temp root and the shared temp folder, run the mkdir, then close them again. The copies have already drifted apart. I want one shared step that both tests use, so that a change to it reaches both tests.

Right now tst_InstallStart::downloadFolderOwnership sets the temp root to 0711 and the temp dir to 01777. It then runs AnotherUser::run with "mkdir -m 0777" for the user folder, puts the temp dir back to 0755 and the root back to 0700, and only then checks the result. tst_EmptyDiskInstall::downloadFolderTaken does almost the same, but it never resets the temp dir, so that one stays sticky and world-writable. That difference looks intended, because the taken folder has to sit in a shared temp folder for the rest of that test. So the shared helper needs a keepShared switch rather than forcing one behaviour. The root should always be closed again.

I'll add AnotherUser::makeFolderFirst(sharedTemp, folder, keepShared, why) next to run. Both tests call it inside QVERIFY2 with `why`: downloadFolderOwnership passes false and downloadFolderTaken passes true. The helper should reset permissions even when mkdir fails, as the inline code does now, and should report a failing chmod through `why` instead of leaving folders open. The ownerId check in downloadFolderOwnership stays as it is and pins the result. The test should keep confirming that the folder belongs to AnotherUser::kId.